When a program calls SetWindowPos to make a borderless popup cover the whole display, the window reports the full-screen client size, but the real X window does not cover the screen when no window manager honours the full-screen request. Points near the far corner do not map back to the window. A window the graphics device has already put into full screen on its own is also mistracked. Such a popup should cover the screen by itself, as on Windows, and leaving full screen should work however it was entered.

Today SetWindowPos decides whether to enter or leave full screen from record->fullscreen, our own flag. When CoversDisplay is true it only asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and never sizes or places the window, so without a window manager the X window keeps its old geometry. When it is false it leaves full screen only if our flag says we entered it. If the device switched the window to a display mode of its own, our flag is stale and the window stays full screen.

I mean to read the real state from SDL_GetWindowFlags and test SDL_WINDOW_FULLSCREEN, then compare it with whether the requested rectangle covers the display. If SDL says full screen but the request does not, I leave full screen first. Bordering is set every time now, not just in the windowed branch. Size and position are applied in every case except "already full screen and still covering", so that a covering popup is moved and resized by us and needs no window manager. In that one case I skip the resize and the move so I do not fight the device's own mode. The full-screen desktop request follows only when it is wanted and not already in effect. record->fullscreen then records the request, and normalRect is kept only for windowed rectangles.

The popup test should go further than GetClientRect. It should move the cursor near the bottom-right of a 1366 by 768 display and pump until WindowFromPoint returns the window, which shows that the X window itself spans the screen. It should then switch back to a captioned 640 by 480 window to cover the way out.